Opening a weapon prototype in the editor is slow once the game's message files are present. The weapon's tab names every perk and caliber in its lists, and each name appears to cost a fresh pass over the whole of proto.msg, perk.msg or stat.msg. With files the size of the game's, that shows up every time a weapon is opened. I want opening a weapon with those files to cost about the same as opening it without them, with names identical to today's. The editor-opening benchmark should measure this case so the cost stays visible.

Today the item-opening benchmark has two cases. Both use a short item proto and the plain "Source" sources folder. One has the art files and one does not, so the only difference between them is the cost of drawing. Nothing in it loads game-sized message files. The proto it writes is a 56-byte header followed by 60 filler bytes of 0x11. That is probably short of a weapon record, so the weapon tab with its perk and caliber lists is likely never filled with real names. The benchmark cannot see naming cost at all.

The naming path is GameNames::message. It caches the raw bytes of each file, but on every call it runs findMessageIn over the whole file to find one number. It catches UserError and returns an empty string when the search fails, and returns empty when the text is the none entry. A combo box naming over a hundred perks, each with a linear scan of a file with hundreds of lines, does quadratic work on every open. That is the cost I want gone.

I won't tune the scan itself. I'll build one number-to-text index per file on first use and keep it in a new mutable hash beside the existing file and list caches, keyed by file name. The index must answer exactly as findMessageIn does. To share the skip rule, I'll move the proto.msg rule into a shared helper: an empty id, or one starting with a space or a brace, is skipped. Only the first occurrence of a duplicate number may be kept, and negative numbers are ignored. Where the search would throw on an id that is not a number, the index stops reading at that line. Numbers before the bad line stay findable and later ones come back empty, which matches the old catch returning an empty string. An empty file gives an empty index and so an empty name, the same as the old early return. The none-entry comparison stays after the lookup.

The test should compare the index with findMessageIn number by number. It should cover comments, blank lines, a spaced id, a non-numeric id, duplicates, a negative id, an unterminated message, mixed line endings and an empty file. It should run under both the ProtoMsg and ObjectName variants. Wherever the search throws, the index must have no entry.

For the benchmark I'll add a third argument, 2. It keeps the pictures and points sourcesFolder at a "Named" folder holding perk.msg and stat.msg with about the game's entry counts, each name followed by a long description line. That folder also gets a proto.msg with a name every third number from 100 up to 1600. The other sources the opening reads (scripts.lst, items.lst, inven.lst, pro_item.msg and color.pal) are copied in beside them. So `pictures` becomes a range of at least 1. The other two cases get "Source" set explicitly, which probably matches what setUp sets already; that still needs a look.

The proto gets padded to 122 bytes with 0x01, so it reads as a full weapon and its kind's tab, with the perk and caliber lists, is built. Against argument 1, the new case then isolates the naming cost. I'll also move the ui/app.h include into sorted order while I'm here.